Every window currently gets a shared table of all the other windows and reaches into it directly. That ties the windows together and makes each one hard to build or test alone. The room client window should depend only on what it actually uses, the environment, the message sink and the program's settings. It should also accept a room handed to it from outside, not be called by another window.

Today TForm7 takes a Windows& in its constructor and keeps it as m_windows. Its openRoom is a plain public member, so whoever joins a room probably looks TForm7 up in the Windows table and calls it directly. Program is being changed to own the settings and the core objects, to hand each window only what it needs, and to wire the windows together in connectWindows. The Windows table goes away. So TForm7 takes settings::Settings& in its place. A forward declaration in vantrell::settings is enough for the header, and the .cpp includes Settings.h.

openRoom moves under public slots so that Program can connect a join signal to it. In that signature I write the fully qualified vantrell::lobby::RoomAddress, because the signal and slot argument types probably have to match textually for queued or string-based connections. A test should check that TForm7 builds from env, messages and settings alone. It should also check that a connected join reaches openRoom and that room() then reports that address.